The public header's comments do not yet cover the 1.6 loads that vary around the circumference, and users of the C API need them to set such a case. The model-key comment should list the new keys: a hub moment, the number of output angles, point loads, linear pressures and point supports. It should say that angles are in degrees and that the rows become an r-by-theta grid. The result-message comment should explain the new "point_support" code.

Today the doc comment for the model keys stops at the 1.3 thickness-profile keys. The list of message codes stops at the 1.4 ones, "too_stretched" and "edge_residual", and ends with "NULL past the last". Elsewhere, 1.6 adds the keys "hub.moment" and "output.angles" and three lists: point_load, linear_pressure and point_support. platebend_model_key_name now names them after the profile keys, so earlier indices keep their old meaning. A C caller can learn these names from platebend_model_key_name as well as from the header, so I add a "since 1.6" block after the thickness entries. It uses the same layout: the key names on the left and a short meaning on the right. It gives the value ranges that the key table states, such as output.angles from 4 to 3600, and the linear pressure as p0 + g r cos(theta - angle). It also says that angles are in degrees, counter-clockwise from the x axis, and that the rows become a grid over r and theta with the tables edge_reactions and point_supports. I do not give the defaults here; the key-info table is probably the place for them.

For the message codes I append "point_support" and keep "NULL past the last" at the end. The explanation is that the stress at a support point is infinite, so the largest stresses reported are the plate's elsewhere. A test should check that platebend_model_key_name returns the 1.6 names in the documented order after "thickness[].value". It should also check that a case with a point support reports this code.